Controls ignore the window's DPI scale. Fixed sizes, tooltip widths, padding, borders and rounded corners come out at their raw layout values, so the UI looks tiny or misaligned on high-DPI monitors. These sizes should follow the current scale, and layout should refresh when the scale changes.

Right now CControlUI stores fixedWidth_, fixedHeight_, toolTipWidth_ and the other geometry in layout units, and every getter returns them unchanged. EstimateSize hands back the raw fixed size, so a control declared 100 wide is 100 physical pixels at every DPI. I keep storage in layout units and convert on read through the manager's scale. When a control has no manager, the value passes through unchanged. Scaling at the setters or from attribute parsing instead would lose the original value once the scale changes a second time, and conversions would keep rounding. EstimateSize and GetToolTipWidth should go through Scaled. Code that reads the members directly, such as CLabelUI, needs to switch to the getters.

The other half is reacting to a scale change. I'm adding a virtual ScaleChanged hook on the base class. The base version stays empty because images pick their file for the new scale the next time they are drawn. Subclasses that cache measurements, like labels and their estimated_ size, override it to mark themselves for a fresh estimate. Floating SetPos converts pixels back to layout units. It keeps the old stored value if that already scales to the same pixels, so round trips don't drift. Tests should cover scale 1 matching current behaviour, 2x doubling the fixed size and tooltip width, a control with no manager returning raw values, and a floating control keeping its stored size after repeated SetPos calls.